When the window manager frames a window, Qt can learn the frame's size before it learns where the frame has put the client. Today the window only holds its place if this happens around an activation. If a move event carries the new frame first, for example from a configure notice left over from before framing, the window ends up shifted. Its frame then sits above and to the left of where the window was placed. The window should keep its outer corner at the intended spot whatever order the manager's events arrive in.

`FitToFrame` takes a `keepCorner` flag. `moveEvent` passes false and the `WindowActivate` handler passes true. After fixing the client size for the new frame, the function moves the widget back to `reportedPosition_` only when the flag is set and `widget_->pos()` differs from it. So the repair depends on which event noticed the frame. The real cause is broader. Qt can know the frame extents while it still holds the client at the frame's corner, where it lay unframed. The resize then carries that stale place along, and that can happen through a move event just as well as through an activation. A per-caller flag cannot capture this. The caller does not know whether Qt's idea of the client position is stale.

I want to decide from the state itself. Before resizing, I check whether the client's geometry top-left still equals `reportedPosition_` while the frame has a nonzero left or top margin. That combination means the client sits where the frame ought to be. In that case I move the widget to `reportedPosition_` after `setFixedSize`. This lets me drop the parameter entirely, so both call sites simply call `FitToFrame()`, and the declaration and its comment lose the flag too.

There are edge cases. A frame with zero left and top margins legitimately leaves the client at the corner, so the check must not fire there, and the margin condition covers that. The `move` inside the function triggers another `moveEvent` and so another `FitToFrame`. The early return before `fittedFrame_ = frame` probably stops that recursion when the frame is unchanged, but I should confirm the guard compares the frame. A test should feed frame extents through a move event while the client is still at the reported corner, and check that the frame's corner ends at `reportedPosition_`. It should do the same through activation. It should also check that a frame without left or top margins does not trigger a move.